When a shell command such as dsmopen, dsmclose, dsmlist or dsmset is refused by the program itself (wrong state, bad index, no matching driver, no DSM), nothing is recorded. A following ifstatus then sees the codes of an earlier command. A failed status request also reports TWCC_SUCCESS as the condition of a failure. Worse, after a failed dsmset, a dsopen without a name opens some other source, so a test runs on the wrong driver. Every failure should leave its own return and condition codes. A refused choice must not silently fall back to another source.

Today the DSM commands refuse in ways the test scripts cannot see. DSMOpen returns a bare TWRC_FAILURE when an ID is already assigned, when the state is 2 or higher, when OsMemNew fails, or when the entry point cannot be found. DSMClose and DSMList return void, and both simply return when the state is wrong. DSMSet returns TWRC_FAILURE for a bad state, an index out of range, an empty slot, or a name that matches nothing. None of these records anything, so m_twrcLast and m_twccLast still hold whatever the previous triplet left. ReadCondition has a second gap: when its DAT_STATUS request fails, it returns TWCC_SUCCESS. A failure then reads as a success condition.

I route every refusal through Refuse and give each one a condition code that says why. A state problem gets TWCC_SEQERROR and an allocation failure gets TWCC_LOWMEMORY. A missing DSM entry point gets TWCC_BUMMER, because there is no DSM to ask and the services log holds the reason. DSMClose and DSMList now return TW_UINT16 so the facade can pass their result through Command. DSMList has no DSM to walk when m_pfnDsmEntryProc is null, so it ends with a sequence error in that case.

dsmset is the case that needs more than a code. If it cannot select a source, a later unnamed dsopen would open whatever m_twidentityDs still holds, or the default source. A test would then run on a driver it never asked for. So a refused choice returns TWCC_NODS through a small helper and sets m_blChoiceRefused. A successful choice by index or by name clears the flag, and so does a listing. The header says an open clears it too. DSOpen's side of this, where it refuses an unnamed open while the flag is set, lives in the other file and still needs a look to confirm it.

For ReadCondition I want the condition asked of whoever can answer. If the source's status request fails and the call did not go to the DSM or crash, I ask the DSM. I trust its answer only when the request succeeds and the condition is not TWCC_SUCCESS, because a DSM that says "success" about someone else's failure explains nothing. If nobody can say, the result is TWCC_BUMMER. It is recorded as m_twccLast only under ETWRECORD_LAST and only when the call did not crash, since a crashed request is already marked by s_blCallCrashed. *a_ptwrcStatus still receives the last status request's return code. I also count every recorded triplet in DsmCall with m_u64Recorded. The facade's Command can then tell a command that recorded nothing and failed from one that did record, and give the first TWCC_BADVALUE.

One edge case is a triplet sent to the DSM whose own status succeeds with TWCC_SUCCESS. The call was meant for the DSM, so that answer stands and there is no fallback, matching the old behaviour for the DSM. Another is the no-DSM path: both requests fail, so the result is now TWCC_BUMMER where it used to be TWCC_SUCCESS. The existing status test that expected TWCC_SUCCESS has to change.

The test should use a fake entry point that answers DAT_STATUS separately for the source (destination set) and the DSM (null destination), and counts how often each is asked. It should pin down six cases. A source answer is used without asking the DSM. A failing source falls back to the DSM's real condition. A DSM "success" or a DSM failure both become TWCC_BUMMER. A DSM-bound failure asks only the DSM. ifstatus must agree with the reported name in every case.